A Lua `if` statement with a very long `elseif` chain (around a thousand branches) must run exactly one branch, or none when there is no `else`, and then jump to the end of the statement. Large generated code uses such chains, so this needs to be correct and covered by tests.

When a branch finishes, the compiler emits a jump to the end of the `if` statement. It probably chains these pending jumps together and patches them all once `end` is reached. With a thousand branches, early jumps are far from the end, and the chain is long. If an offset overflows, or a link in the chain is patched wrongly, control can fall into the next branch's test or into the `else` body. The compiler code that builds and patches these jump lists still needs a look. I want to fix whatever breaks there rather than cap the branch count.

The test builds a chain where branch i adds i+1 to a counter. The final count shows which branch ran and that only one did. I pick the first two branches, one in the middle, the last one, and values with no match (1000 and -5). Each goes through `RunChunk` twice, once with `else n = -1` and once with the `else` cut off, where no match leaves 0. The first branch is the farthest from the end, so it checks the longest jump.